Several source files no longer match the project's formatter settings. Line breaks and wrapping differ from what the formatter produces, and some include and using lists are out of order. Bring them into line so that a formatting check passes and real changes are not buried in whitespace noise.

In the window constructor, the `std::make_unique<TKestruneForm>` call breaks straight after the opening parenthesis and indents the designated initializers of `TKestruneForm::Services` under that break. The formatter's column limit evidently allows `controls` and the `Services{.memory = memory,` opener on the same line as the call. So it wants the call kept on one line, with the remaining fields `.vm` through `.trim` aligned under `.memory`. The fields, their order, and the values passed (`&notices_`, `trim`, and so on) stay exactly the same. Nothing changes in behaviour.

I let the formatter decide the layout rather than choosing a hand-wrapped style, because its output is what the check compares against. The Qt widget gets the same treatment, though there the longer `.focusedPid` line makes the formatter break after `form_ =`. The other files need include and using lines sorted, a ternary chain aligned, and a lambda and a condition rewrapped. No new test is needed. The existing build and tests should still pass, and a second formatter run should leave every file unchanged.